When there is no tray host, or the desktop can't show tray balloons, notices like "File X was downloaded" go nowhere. The user never learns a download finished. The notice should stay visible in the window until the next one replaces it, and the taskbar should draw attention to the window when it is not in front.

Today showTrayMessage returns early when QSystemTrayIcon::supportsMessages() is false or canHideToTray() says there is no tray to hide into. Without a tray host the window is minimised instead of hidden, so the user can still reach it. But the notice itself is simply dropped. The window is a main window, so the status bar is the natural place for it. I show the text there with no timeout, so it stays until the next notice overwrites it, and I call show() on the bar in case it is hidden. QApplication::alert(this) asks the taskbar to mark the window when it is not active. showMessage renders plain text, so the markup escaping that the balloon path needs is not needed here.

The fallback needs the QStatusBar include. The test for the no-tray-host path should check three things: no balloon appears, currentMessage equals the text exactly, and the bar is visible. A second message containing "<b>" should replace the first one verbatim. In the balloon path, the status bar message should stay empty.